Several UI test suites each build, show and settle the main paint window with their own duplicated code, and each carries its own small event-pumping helper. Opening the window for a test should happen in one shared place, so every suite starts it the same way and a fix only has to be made once.

Right now the PaintCommands fixture's Start() makes a TPaintForm, shows it, checks qWaitForWindowExposed, and calls a local Settle() that runs QCoreApplication::processEvents three times. RecentFiles and PaintMainTest have near-identical copies of that Start() body. That makes three places to keep in sync. I'll move the body into a shared helper declared in tests/ui/MainWindowFixture.h, test::StartMainWindow(), and have each Start() return its result. The Start() wrappers stay, so the test bodies don't change. The helper has to return std::unique_ptr<TPaintForm>, just as the old bodies did.

In this file, Settle() is only used by Start(), so it goes away. ClickButton and the dialog-answer helper stay. PaintMainTest keeps its own Settle(), which probably has other callers there, so I'll leave it. The new helper should keep the same behaviour: the exposure check still counts as a test expectation, and it still pumps events three times before returning. That way, any test that relies on the window being fully settled keeps passing unchanged.